A row that is settled without ever sending a request is written differently from a row whose request finishes: its result, failed image and date go in as separate writes, and the date lands only after the failed counter is bumped. It should be written in one step, the same way, with a date that follows the same clock rules.

In SettleWithoutRequest the queued lambda calls setResult and then setRowImage with RowImage::Failed. It adds submissionWeight to m_failed, and only then calls setDate. FinishEngineRequest instead writes the whole outcome through one setOutcome call. Both paths repeat the same choice inline: dateText(m_clock()) when a clock is set, else nowText. So the two settle paths can drift apart. A view probably also sees the settled-without-request row half-written, with the result and image changed but the old date still there. Just moving setDate up would fix the ordering but keep three writes and the copied clock choice.

I'll add a const outcomeDate helper, declared next to nowText in the header, that holds that choice. Both paths will use it, and SettleWithoutRequest will go through setOutcome like FinishEngineRequest. The invalid-row guard stays as it is, and requestFinished is still emitted either way. A test should set a fixed clock, settle a row without a request, and check that the row has the failed image, the text and that clock's date. It should also check that m_failed grows by the row's weight and that countsChanged fires with the row fully written.